In the declaration form, the representative's document type list and the accountant's zone list show the raw records they are loaded from. That means padding, codes and fields meant only for the program are visible: the zone list shows its code tacked onto the end of each name, and the document types carry their number length and kind. Users should see only the code and name of each document type and only the zone name. Choosing an item, by mouse or keyboard, must still fill the code boxes, set the number box's length and kind, save correctly, and reselect the item when the declaration is reopened.

Right now `Form_Load` fills `cboTipDocRepLegal_` from `CargaTiposDocumento(db, state_.gPeriodo, 82, true)` and `CmbZona_` from `CargaZonas(db)` by adding each whole string as the item text. Every reader then takes the text back and slices it. `eligeCombos` compares `LegacyText::Right(itemText, 2)` with casilla 209 and `Left(itemText, 2)` with casilla 225. `CmbZona_Click` writes the last two characters into 209. `cboTipDocRepLegal_Click` takes the first two as the code. `txtvalor_Change`, `txtvalor_GotFocus` and `txtvalor_LostFocus` pass `currentText()` to `MensajesRucAlEscribir`, `AlEntrarCasilla` and `AlSalirCasilla`, probably so those functions can read the number length and kind at fixed offsets. `datos()` stores `currentText()` as well. The program data and the display are therefore the same string, and that is why the hidden fields appear on screen.

I can't just trim the text shown. Once the zone item reads only "ZONA CENTRO", taking its last two characters no longer gives the code. Once the document type is cut to its code and name, the offsets the entry rules depend on point at nothing. The full record has to stay attached to each item but out of sight, and every place that reads the combo has to ask for that record instead of the visible text.

The change to retention document types in the dialog needs the same thing, so I'll put it in a small shared helper, `ListaRegistros`, rather than a parallel vector kept in this form. Its `llena` fills a combo, showing only a leading number of characters (`kVisiblesTipoDocumento`, `kVisiblesZona`) and keeping the whole record with each item. `registro(combo, i)` returns the record for an index. `elegido(combo)` returns it for the current selection. Parsing names back into codes would be fragile, and the record already holds everything the callers expect, so keeping it whole means `MensajesRucAlEscribir`, `AlEntrarCasilla`, `AlSalirCasilla` and `DatosFormulario` need no change: they get the same string they always got.

Edge cases come first. With `setCurrentIndex(-1)` after filling, `elegido` must give an empty string, just as `currentText()` did, or the click handler would write a wrong code. The loaders probably add a blank first entry, and that entry has to stay blank and not match a non-empty casilla. `eligeCombos` already guards with `!zona.empty()` and `!tipo.empty()`. Signal blocking around filling stays as it is. I also have to find every read of `currentText()` and `itemText()` on these two combos in this file. Missing even one, for example in `datos()`, would save a visible name where a record is expected, and nothing would fail loudly.

The existing screen test that checks `currentText().right(2)` equals "01" for the zone has to change. It should check that the zone shows "ZONA CENTRO" and that box 209 holds "01".

A new test should pin down several things. The two lists' item texts show code and name only, or name only. The loaded declaration selects the right type, and the number box max length follows it. Choosing another type with the keyboard fills 225, clears 226 and changes the max length, and typing past that length gets cut. Choosing a zone by keyboard fills 209 with its code. Saving writes those codes to the database, and a freshly opened form selects the same items again.